The DK-61 board simulator cannot yet reproduce several situations a reader program has to handle. It has no in-system-programming bootloader. It cannot pretend to be a different board that ignores DK-61 commands. It cannot fail on purpose during EEPROM work: slow memory replies, one refused write, a write that reads back wrong, or a read that never gets an answer. It also cannot give the laser readings that service mode produces. Without these, firmware flashing and error recovery in the reader can only be tested against real hardware. The simulator should be able to play each of these cases on request.

Today start() does everything a power-on does. It records the update time, starts the flag stream, starts play, arms the PLL and arms debug text. Nothing can take the board out of that state. handleCommand passes every command to handleDk61. Memory reads and writes emit their reply at once. Only refuseWrites can make a write fail, and it fails every write. The 0x54 ADC reply always uses the single m_options.laserAdc value. Service steps 0x57–0x5A set m_serviceStep and reply, so the laser does nothing on its own between commands.

For the bootloader, I split start() into powerOn() and a small wrapper. The wrapper calls powerOn() and then enters the bootloader if inBootloader is set. After a "G" the board has to come back exactly as after a power-on, so that is the reason for the split. powerOn() also reloads m_loaderInUse from the EEPROM. enterBootloader() freezes the firmware: it stops play and settles a tray that is moving. A closing tray ends with the disc ready. It clears the service step and the flag interval, sets every due time to INT64_MAX and drops the delayed replies. One option is for the board to watch the byte stream itself. I would rather the main loop decide, one byte at a time, when a "?" switches modes. It knows whether the cutter is idle and can flush pending commands first, so entersBootloaderOn() only answers the question. feedBootloader() returns how many bytes the bootloader consumed. The rest of the same read can then go to the firmware once it is running again. While in the bootloader, advance() and nextDueMs() do nothing, and handleCommand ignores input. lineClosed() restarts the bootloader so that a reader can reconnect cleanly. takeFlashChanged() tells the loop to write the flash image out.

The wrong-board mode arms its own timer in powerOn(). Every WrongBoardMs it sends an ADC reading and a B4 frame. All DK-61 commands are dropped. updatePosition still runs first, so the timing stays the same as before.

For the memory faults I send every memory reply, refusals included, through one helper. It either emits the frame or queues it in m_delayed with a due time. advance() drains that queue in order, and nextDueMs() has to include its front entry, or the loop would sleep past it. The write counter m_memoryWrites goes up on every write attempt, refused ones too. That way "the nth write" means what the user counted. The corrupted readback inverts only the first data byte before storing it, so the echo and the EEPROM agree on the wrong value. A read goes unanswered when the lost address falls inside [addr, addr+count).

For the laser, setServiceStep() replaces the direct assignments. Entering step 1 counts one more switch-on and arms the stream timer when laserStreamMs is above 0. Any other step disarms it. Step 2 also emits B5. laserAdc() steps through the comma list by switch-on count, and with an empty list it falls back to the single value. If the stream falls behind, the reschedule moves ahead from now instead of sending a burst. Silent mode mutes emitRaw and the bootloader text.

Tests should check these points. A "?" enters the bootloader only when isp is on. Due times are cleared and a moving tray is settled on entry. After G the board is back in its power-on state and m_flashChanged is set. Memory replies arrive late but in order. The refused, corrupted and unanswered cases each hit exactly the intended request. Laser readings change from one switch-on to the next and stream only during step 1.